Loading a picture into the rich edit input should refuse bad arguments cleanly. Today it is not established what happens when the file path is null or the target edit window handle is null. Either case should simply report failure, without crashing or showing anything odd, and the test should guard this.

The existing test, OnlyRegularPictureFilesAreRead, already checks that tavi::RichEditLoadImage returns false at once for paths that are not regular picture files, such as a FIFO named pipe.png, each alongside a "#LOAD_IMAGE_FAIL" message box. What is not covered is a null path or a null edit window. A caller with no active input, or with a missing selection, could reach this function with nullptr, and dereferencing either would probably crash before any of the file checks run. So the function needs to return false early when it gets a null path or a null edit handle. I want this check at the function's entry, not only in callers like InsertPictureFile, because the function is exported and used directly.

In the test, I check a null path with a valid Input(window) once before the loop. Inside the loop I check each bad path with a null window. The remaining assertions, including LastBox and the MD5 check, stay as they are. Whether a null argument should also raise the failure box still needs a look against the implementation.